Every attribute read or write on the serial interface turns a C string into a new Python string first. That happens on every command exchange: the port, its read method, the commands object, and each command's lengths and types. The same cost shows up when calling methods by name. The device and discovery code pay it too. The result is steady allocation and hashing on the hottest path, with no change in behaviour. Each name written in the source should become a Python string once and be reused. What Python sees must stay the same.

In this file most attribute accesses go through nanobind's `attr` with a string literal: `self.attr("serial_connection")`, `port.attr("is_open")`, `port.attr("read")`, `command.attr("receive_length")`, and so on. With a plain `const char *` key, each access builds a fresh Python string and hashes it before the lookup. `call_method` in the runtime does something similar: it calls `PyUnicode_InternFromString` on every call, which still decodes the C string and probes the intern table each time. Nothing is wrong functionally. But `exchange`, `transaction` and `send_convert_return_sequence` run for every command sent to the instrument, and each does several of these lookups.

I want a single runtime helper that maps a source literal to its interned Python string. It makes the string on first use and hands back the same object afterwards. Keying a small `unordered_map` by the literal's address works because a given call site always passes the same pointer. The lookup then costs one hash of a pointer rather than building a string. Two call sites that spell the same name differently in memory get two map entries, but `PyUnicode_InternFromString` gives both the same interned object, so nothing diverges. The strings are never released. The set of literals is fixed and small, so that is acceptable. Access happens with the GIL held. Whether free-threaded builds matter here still needs a look.

I considered two alternatives. One is a `static nb::object` at each call site, which is verbose and repeats lifetime handling everywhere. The other is a table of prebuilt names filled at module init, which moves each name far from where it is used and needs every new attribute registered by hand. Wrapping the literal in a call keeps each site readable and one-for-one with the old code. Passing the result as an `nb::handle` makes nanobind use the object-keyed accessor, so the Python string object is reused instead of being rebuilt from the C string on every access.

In this file I'll convert `open_port`, `__init__`, `open_serial_port`, `cache_identity`, `disconnect`, `read_buffer_data`, `exchange`, `transaction`, `send_convert_return_sequence`, `convert_transaction` and `send_transaction`. The keyword names in the `serial.Serial` call stay as `nb::arg` literals. The `command_property` parameter is a runtime pointer passed through, so it also keeps its plain `attr` lookup. `text_of_attribute` still takes a C string, and how it looks the name up needs a check. The same substitution belongs in the discovery code, the device class, the policy and annotated-method helpers and the protocol code. `call_method` should switch to the helper as well. Loops over lists of names, such as the `_teds_data` initialisers, can stay as they are.

One edge case is the error paths. In `disconnect`, `serial_connection` is reset to None both in the handler and after it. In `cache_identity`, the cached numbers are cleared when the identity query fails. Both paths must keep writing the same attribute names, and interned names guarantee that. If interning fails on first use, `checked` raises and nothing is cached, so a later call retries.

Tests should pin down that behaviour is unchanged. After construction, `comport`, `baud_rate` (defaulting to 9600), `timeout` (defaulting to 1), `serial_connection`, `commands` and the cached model and item numbers are readable from Python under the same names. Disconnecting leaves `serial_connection` as None even when `close` raises. A failed identity query leaves the port open with both cached values None. Repeated commands over a fake port still produce identical reads and conversions.